The demo's second run (loading save slot 1 from the title screen and picking the choice's third answer) stops when the picture scene ends. The story should keep going into the plaza field. There the hero walks out through the exit, and only that walk should end the program. The scripted run and its test need to follow this longer road, so the field stage is actually exercised rather than skipped.

Today SecondRunLoadsSaveOneAndPlaysOn expects three automation steps: a command at frame 30, a key at frame 70 and a click at frame 921. After the two movie pictures, it checks that at most 5 frames follow the last -1 label, the last movie picture. That bound encodes "the scene's end ends the program." Once the story goes on into the plaza field, many more frames follow. The hero also needs input to reach the exit, so the run gains a key step at frame 1000, and MissingStep has to find "automation: frame 1000: key" too. Elsewhere the automation script probably needs that step added and the scene needs to hand off to the field. That still needs a look.

I keep the intent of the old bound: the scene still ends within a few frames of the movie. I measure it to the first field frame instead of to the end of the frame labels. In frameLabels the field shows up as game mode 2, so I search for the first label equal to 2 at or after `last`. I assert it exists, so a run that never reaches the field fails clearly, and I require `field - last` to be at most 5. The picture count check, last minus first equals 2, stays unchanged. The comment above the test should also describe the plaza field and the walk out through its exit.